When a PNG inside an archive gets reduced before its streams are recompressed, the rebuilt result sometimes fails the check against the original file. Right now that fails the whole file with "cannot build new file", even though the same file, handled without reduction, would very likely rebuild cleanly and still shrink. Reduction is only an optional extra. It should never cost us a file we could otherwise process. When a reduced rebuild does not verify, the file should fall back to its own format and be processed normally. Only if that also fails should the file be reported as failed.

In RunStages the code may produce a reduced version of the PNG, held in reducedBytes and reducedFile, and then work on that copy through working and workingFile. It calls ChooseStreams, sets the analysing action, rebuilds through workingFile.Rebuild, and checks the result with RebuiltMatches, passing the reduced flag. If that check fails, the function sets IDS_CANNOT_BUILD_NEW_FILE and returns Failed. There is no second attempt. A problem that comes only from the reduction step therefore loses the whole file.

The fix is a retry on the unreduced bytes whenever the reduced rebuild does not match. The choose-then-rebuild sequence would then run twice, so I'll move it into a helper, ChooseAndRebuild. It takes the bytes, the container and the choice, fills in the rebuilt string, and passes through any outcome other than Done from ChooseStreams. Before the retry I reset the choice, because the stream choices for the reduced file don't apply to the original. I also set job.pngReduction to NoReductionLabel, since whatever reports the reduction would otherwise describe a step that did not happen. The second RebuiltMatches call omits the reduced argument. I'm assuming that argument defaults to false, and I need to confirm that. The retry can also return Skipped or another outcome from ChooseStreams, which is fine because those are returned as they are. The failure message now appears only when the file also fails to rebuild in its own format. When reduced is false, the flow is the same as before.

A simpler option would be to skip reduction whenever there's doubt, but that gives up the gains in the common case where reduction verifies. Retrying only on a mismatch keeps those gains. The deep path in DeepenStreams has the same weakness, so it should follow the same policy: on a reduced mismatch, call itself again with png.reduce turned off. That way both entry points behave alike.

Tests should cover three cases. First, a PNG whose reduced rebuild fails verification while the plain rebuild passes: the outcome should be Done, with pngReduction set to NoReductionLabel. Second, a PNG where both rebuilds fail: it should still report IDS_CANNOT_BUILD_NEW_FILE. Third, a PNG whose reduced rebuild verifies: it should keep its reduction label.